The folder tree shows every drive label and folder name in proper case. On a host whose file system keeps case, this goes wrong. Folders such as `notes` and `NOTES` both appear as "Notes", and clicking one sets a current path that names neither folder. Separately, a drive label that contains a colon or brackets can corrupt the path built for a node. The tree should show names as the host holds them: in proper case where the host folds case, and exactly as on disk where it keeps case. Every node's path should come from its drive, whatever the label says.

Today `FolderTree` runs every name through `ProperCase`. That covers the drive labels in `listDrives` and the folder names in `displayDir`, where it keeps pairs of shown name and on-disk name and sorts them by the shown name with `platform::ListingOrder`. The current path then comes from `NodePath`. It takes `ui::FullPath` of the node, which is built from node texts, finds the first colon, treats the two characters ending there as the drive, upper-cases the letter and appends everything from the second character after the colon. So the path is assembled from displayed text.

That gives two faults. On a case-keeping host, "notes" and "NOTES" collapse into two nodes that both read "Notes". The path built from them, "C:\Pair\Notes", matches nothing on disk, and nothing separates the two nodes. The second fault is the colon search. A label is read from a file and can be anything: "a:b" puts the first colon inside the label, and "C:\x (D:)" fakes a whole drive spec. Either one makes `NodePath` return a path on the wrong drive or a mangled one.

For case, I want the tree to mirror the host rather than keep a separate on-disk name per node and rebuild paths from it. If names are shown exactly as held wherever the host keeps case, the text is the path component and `FullPath` stays truthful. Where the host folds case, proper case is harmless because any spelling opens the same folder. So I add a `namesFoldCase` field to the probe, defaulting probably to `platform::HostNamesFoldCase()`. A small `shownName` helper then applies `ProperCase` only when it is set, and labels and folder names both go through it. The sort stays a stable sort on the shown names, so the comment should now say only that proper case may reorder names that differed in case.

For the path, I stop searching the text. `NodePath` walks `tree.parent` up to the top-level node and takes its spec from `DriveSpec`, whose source I still need to check so that it does not depend on the label. It upper-cases the letter, then appends `FullPath(node)` with the drive node's own text length cut off, which leaves "\Program Files\Common Files" or nothing for the drive itself. An empty spec must not be indexed. The odd labels to cover are "a:b", "C:\x (D:)", "(" and the empty label.

The existing `FolderTreeTest` fixture should run under both settings as a value-parameterised suite. Expectations go through a `shown(held, proper)` helper, so "WINNT" versus "Winnt" and "DATA disk" versus "Data Disk" are both checked, and names already in proper case such as "Program Files" need nothing. `TextsOf` and `ChildNamed` move out to free functions so tests with their own trees can use them. The main-window tests create "c:\data" and expect "C:\Data", so on a case-keeping host their folder should be created as "Data".

The tests should pin down the following. For each awkward label, the drive node's path is "C:", clicking "Program Files" sets "C:\Program Files", and its child is read. A host test checks that `HostNamesFoldCase` matches `OnWindows`. Where the host keeps case, `notes` and `NOTES` both appear, each clicks to its own path and lists its own inner folder. Where it folds, there is a single "Notes" with path "C:\Pair\Notes". A non-ASCII name, "deeper ñ", should come through proper case intact as "Deeper ñ".